Several test suites each keep their own copy of the same small helpers. One reads the centre pixel of a row's icon, and the picture tests repeat the offscreen context setup, the pane setup and teardown, and the clicks on the switch icons. The work-pane suite also checks the material tree's rows in detail, which the material-tree suite already covers. The helpers should live in one place and behave the same everywhere, and each fact about material rows should be checked by one suite. The tests should then read more clearly, and a fix to a helper should only have to be made once.

Right now this work-pane test file defines its own IconPixel in its anonymous namespace. It draws the icon at 16 by 16 and reads the pixel at (8, 8). The mesh-row test needs the same reading for the selected state, so it spells out the pixmap call with QIcon::Selected inline. The material-tree test file has an identical IconPixel, and the picture suites repeat their context and pane fixtures almost line for line. The duplication is what I want to end.

For the icon helper, I'll include a shared support header, tests/support/Swatch.h, and drop the local definition. The shared IconPixel has to take an optional icon mode, because the selected-row check calls it with QIcon::Selected. It also has to keep the 16 by 16 pixmap and the centre pixel, or the expected colours stop matching. I still need to check that the header gives IconPixel that signature with Normal as the default mode, so the one-argument calls compile unchanged. I could have left a two-argument overload local to this file, but then the duplication would only move, not go away.

The MaterialRowsCarryTheirImagesAndRecords test goes from this file. It checks a material row's image, its five children, the ambient record's image index and swatch colour, the shininess and texture images, and the blend switch's "GL_ZERO" child. That ground belongs to the material-tree suite, whose RowsAfterALoadFollowEachMaterial already walks the rows, records and swatch colours. That suite doesn't yet assert IMAGE_SHININESS on the shininess row, so I'll add that there, which means no image check is lost when this test goes. There, the loop over all six materials will narrow to positions 0 and 4: the first material and "boots", the untextured one. The comment will say that the bridge's own tests check each row it adds, and that the tree test only needs a top material and a lower one. The kSampleSwatches index changes from position - 1 to position, because the counter is no longer incremented inside the loop.

The picture suites, SampleSwitches and EditingPicture, will derive from a shared PictureTest. It will supply the context creation (MakeContext), the pane setup (MakePane), the pixel type and At, the teardown, and ClickSwitch. SamplePath from tests/support/Files.h will replace the string built by hand. I'll need to make sure the shared teardown keeps the order that matters: the tree and the lists are cleared while the context is still current.

Nothing changes in behaviour, so the tests themselves are the check. Every remaining icon assertion, including the selected-state white one, should pass as it does now. The material-tree test should pass for both positions, including the new shininess image check.